The wire-number scan tests build their own connector straight over the embedded engine on every run, as do the relay-tally, terminal-diagram and terminal-pick tests. They should reach the CAD under test through one shared fixture point, so these tests stay in step and the CAD they use is chosen in one place.

Today `Scan::run` constructs a `FixedConnector` over `app` and passes it to `scanWireNumbers`, so the fixture is hard-wired to the embedded engine. The same pattern is repeated in the tally, diagram and acquisition fixtures. Now that the CLI session can connect through either the engine or a running BricsCAD, I want the tests to get their connector from one shared support helper, `CadUnderTest`, instead of each fixture building it. Keeping a local connector per fixture would leave the choice of CAD scattered across every test file.

The helper is built from `app`, so its member has to be declared after `app` in `Scan`; declaration order decides initialisation. The connector then lives as long as the fixture rather than one `run`, which is probably harmless but worth checking. Other fixtures move their readbacks to `cad.application()`, and any direct use of `app` here still needs a look. The existing row expectations should pass unchanged.